The deep scan's chunked source only reads piece by piece, and only offers carvers reads past the current chunk, when the source is a plain file read without alignment. For any other reader, such as an in-memory image, it reads each chunk whole and refuses read-ahead. Carvers that follow a file out of the chunk therefore find less on those sources. Every reader should behave the same way.

Today ChunkedSource's constructor uses dynamic_cast to check for a FileBlockReader that is not aligned and keeps its descriptor in descriptor_. When that is set, start() loads the chunk piece by piece through readAt, a pread loop that retries on EINTR. Otherwise start() calls readWhole up front. ahead() returns nothing whenever descriptor_ is negative, so a memory reader never gets read-ahead. The real cause is that the raw descriptor stands in for "can read a range into a caller's buffer".

I plan to drop descriptor_ and the cast, and to make readAt go through the source's own readInto. It counts as a success only when readInto reports the full count, and it maps a RecoverError to false, so short reads and failures still fall back to the tolerant path. start() always goes piecewise. readWhole writes into buffer_ through readTolerantInto rather than copying, so that windows over the chunk keep pointing into the same buffer. The header comments need to stop saying "plain file". Tests should now expect ahead() on a memory-backed ChunkedSource to succeed. They should also keep checking that it returns nothing for an offset inside the chunk or at the limit, and that the last short piece near the end of the source has the right size.